The test helpers that fake STUN servers and open loopback UDP sockets are written straight against POSIX sockets: inet_pton, poll, recvfrom, sendto, close. The NAT probe tests and anything else that includes this header therefore cannot build for Windows, and they cannot run under wine either. I want these helpers to build and behave the same on every system the project supports, using the project's own cross-platform networking layer. Servers that cannot bind should still report port 0, and answers should still go back from whichever socket each test chooses.

Today FakeStun opens a raw datagram socket per requested server and binds it to 127.0.0.1 on an ephemeral port. It records port 0 when the bind fails. One thread polls all the descriptors every 20 ms, reads each ready datagram, and skips anything shorter than 20 bytes. It takes the transaction id from bytes 8 to 20, builds the sender's MappedAddr from the sockaddr, and passes all of this to the test's Answer. Each reply is sent from the socket the reply names. LoopbackUDP wraps a raw fd in netutil::UDPSocket, and addrAttr and EchoMapped use inet_pton and inet_ntop. All of that is POSIX-only, and that is the whole problem.

Sockets will come from platform::UDPSocket: OpenV4, Bind, LocalEndpoint, WaitReadable, ReceiveFrom, SendTo. Address conversion will use boost::asio::ip::address_v4 through make_address_v4(...).to_uint(), to_bytes, and the constructor from bytes. That removes every POSIX header from this file. Because the platform sockets close themselves, the destructor's close loop can go.

The layer's wait covers only one socket, and that holds on every system. So a single thread multiplexing all the sockets, as the poll loop does now, has no portable equivalent. I will start one thread per socket, each waiting 20 ms at a time and checking done_. That brings in a concurrency issue the old code never had. Test Answer callbacks keep their own state, such as counters and captured txids, and they were written for a single caller. I will take a mutex around the call to answer_ and the sends that follow, so tests are still asked one request at a time. requests_ is already atomic. A reply may be sent on another socket while that socket's thread is waiting on it. For UDP I expect that to be harmless, but it depends on the platform socket allowing it, and that needs a look.

Teardown order matters. The destructor sets done_ and joins every thread before any member is destroyed, so socks_ and mu_ outlive the threads. The port-0 convention stays: if opening, binding or reading the local endpoint fails, the port is 0. The socket is still pushed, so index i keeps matching Ports(). Received datagrams that are errors, shorter than 20 bytes, or not from an IPv4 sender are dropped before anything is counted.

LoopbackUDP changes with the rest. It turns error_codes into base::Error::FromCode and returns the platform socket as base::Result<netutil::UDPSocket>. I need to confirm that FromCode exists and that netutil::UDPSocket is the platform socket type, or converts from it. Other tests are being moved off POSIX at the same time. The natprobe test builds its MappedAddr with asio and guards its Linux-only includes. Its cases that use a LAN-bound probe socket skip under wine, because wine ties such a socket to its interface and it never reaches a loopback fake.

On Linux the existing natprobe tests should pass unchanged. That includes the ones that count requests, such as six requests for two unanswered ports, and the ones that read past bad datagrams. The cases that are not skipped should also pass on Windows. They check that the ports are nonzero, that echoed addresses round-trip through addrAttr's XOR with 0x2112A442 and 0x2112, and that replies sent from a different socket index still arrive.